Writing a rendered graph to PNG costs more memory than it should. The save routine always packs the picture's rows into a second buffer before compressing, so while the file is written the picture exists twice, about 6 MB extra for a graph. The PNG writer is usually handed a picture it will never use again. I want a way to save a picture the caller gives up, without that second copy, and the graph export should use it. The file must come out byte for byte the same. A picture still shared elsewhere must not be changed.

Today savePng converts the picture to RGB32 unless it is already RGB888 or a word-per-pixel format. It then allocates a raw buffer of height × (1 + 3·width) bytes and fills it with packRows. Before packing it also sets up a libdeflate compressor, and afterwards it allocates a compression bound's worth of output, compresses, and hands the result to libpng. The graph exporter paints into a QImage and passes it by const reference, so the packed buffer lives alongside a picture nobody needs any more.

The packed rows are smaller than the RGB32 rows they come from, so the picture's own memory can hold them. Row y of the output starts at y·(3w+1). Its input starts at y·4w, and since 3w+1 ≤ 4w for any width of at least one, the output never starts ahead of its input. Within a row, every pixel after the first is written at an offset that stays at or behind where it is read. Its three bytes end no later than where pixel x+1 begins, and a finished row never reaches into the next input row. A single top-down pass therefore works, provided each pixel is read before its bytes are overwritten. The filter byte can land on the first pixel's bytes, so the first pixel is read before that byte is written, and I read one pixel ahead as I go.

The in-place pass is only valid under strict conditions. The format must be one of the word-per-pixel ones. There must be no row padding, so bytesPerLine has to equal exactly 4·width. The image must be detached, because bits() on a shared image would copy it and defeat the purpose. Writing into a detached image's bits also cannot change another holder's picture. When any condition fails, or the device is not writable, I fall back to the existing const path. A null picture probably also ends up there, since its format should not count as word-per-pixel. Either way the image is nulled afterwards, because after packing its pixels are garbage and the header should promise one outcome.

Rather than duplicating the compression and libpng code, I split savePng. The tail becomes a compressAndWrite that takes the image (for its dimensions and chunks), a pointer to packed rows and their size. The size formula moves into packedSize so both paths agree. The const overload keeps its behaviour: it converts, allocates, calls packRows, then calls compressAndWrite. Its allocation failure now returns before the compressor is created, and the compressor's own allocation failure is checked inside the helper. Both new overloads go into the header, with a note that the image is null afterwards.

There is also a file-name overload taking an rvalue. It mirrors the existing one by opening with truncation, closing, and checking the file error. The graph exporter's writePng then moves its image in. Other callers of the const overload are unaffected, though it is probably worth checking whether any other caller could hand over its picture as well.

A test should pin down three things. First, a detached RGB32 picture saved through the rvalue overload produces exactly the same bytes as the const overload. Second, a picture that is still shared takes the copying path, also gives identical bytes, and leaves the other holder's pixels unchanged. Third, odd widths such as 1, 2, 3 and a larger one like 301 all come out right, because width 1 is where the filter byte overlaps most tightly and odd widths exercise the row offsets.